When the wall clock is set back by more than a day, the sign's power schedule stops switching until the clock catches up to the last change it made, which may be weeks away. After such a setback, the schedule should carry on from the new time, with the sign in the state the schedule calls for then.

Today `dueSwitch` compares the schedule against `applied`, the last change put in force. If the clock is moved back a month, `applied` lies far in the future, so no switch looks due, and the sign keeps whatever state it had until the old date comes round again. I don't want to loosen `dueSwitch` itself. It probably has good reasons to ignore small backward steps, such as not repeating a change in an hour that occurs twice. So I'm adding a separate check, run only when `dueSwitch` finds nothing: if `applied` lies later than the same time one day after now (strictly), return `lastSwitch` for the new date and time. If nothing has been applied yet, it returns nothing.

`SignGuard::checkSchedule` has to use this. It takes the result as the new `applied_`, clears `byCommand_`, and calls `setPower` only when `powerOn_` differs, so the sign isn't sent a state it already has. It should log a warning. It also needs a declaration in the header. The tests should pin down two cases. In the first, a month's setback into the opposite state switches once, and later scheduled changes then follow normally. In the second, a setback into the same state sends nothing.